In the damaged-middle-strip test for the TIFF writer, the per-row check buries a multi-line lambda inside an if/else of ASSERT_TRUE calls with dangling stream messages. This is hard to read and easy to misbrace. The check should be one clear assertion per row, with the same outcome and row-number message.

The loop in DamagedMiddleStripLeavesLaterRowsEmpty walks 620 rows of the read-back bitmap. For each row it computes whether all 700 pixels are black. Rows below 249 must match the source bitmap pixel for pixel, and every later row must be empty. At the moment, the comparison lambda sits inside an ASSERT_TRUE in the if branch, and the closing paren and << "row " sit on a separate line. Because the assertion is a macro, an unbraced if/else around it is fragile. I'll compute a `same` flag next to `empty` and assert `y < 249 ? same : empty` with the row in the message.

This now evaluates the std::equal comparison for every row, including those past the damage, but that costs little and does not change what passes or fails. The 249 boundary and ASSERT semantics stay identical. In another test I'm also bracing nested loops around EXPECT_EQ, so the style matches.